Several brush tests call ActivateSceneObject before each stroke and throw away what it returns. If activation ever fails, for example because the work copy cannot be made, the stroke still runs against whatever state was left behind. The test then fails much later on a confusing depth or moved-point check, or passes by accident. The brush tests should check every activation they rely on, so that a failed activation is reported at the line where it happens. This should match how the rest of the suite now treats status-returning setup calls.

Today the brush tests call ActivateSceneObject on a sphere or mesh in eight places and ignore the result. The calls sit inside case loops, inside helper lambdas and at the top of single-shot tests. In the pressure-depth test, the comment says each case must start "from the committed sphere", so the test's meaning rests on activation working. The same holds for the smudge/smooth runner, the hidden-points push helper, the repeat-mode loop, the symmetric-view stroke, the height-map and morph fusion tests, and the moved-points test. Each of these then reads WorkPosition, MovedCount or Edited, and those readings only make sense if a fresh work object exists.

The cause is a pattern across the project, not one bug. Status-returning setup calls were used as if they always succeed. The neighbouring changes show this clearly. BuildCornerLists, SetCurrentObject, StoreObjectInSlot, CompleteImportedObject, OpenProjectFile, SubstitutePlaceholder and LoadStringTable are all getting their results checked in tests. The production EditObjectFile path now casts the re-activation of previouslyActive to void on purpose, and it reports kNoMemory when its own activation fails, no longer kWriteError. That suggests the project probably wants every ignored result of these functions to be either checked or visibly discarded, possibly with compiler help. I still need to confirm how that is enforced. Either way, these brush tests have to state their expectation in the open.

I am choosing EXPECT_TRUE over ASSERT_TRUE. Several of the calls live inside lambdas that return values: run returns the Edited result, push returns a vector of changes, and pushAt returns a float. gtest's ASSERT macros return from the enclosing function with no value, so they cannot be used in a value-returning lambda. Other calls sit inside loops over cases, where EXPECT lets the remaining cases still run and report. I will use EXPECT_TRUE in the single-shot tests too, such as the symmetric-view, morph-fusion and moved-points ones, so the file reads the same throughout. Those tests already follow with checks that would fail anyway if activation had gone wrong. A (void) cast would only silence the issue, and it belongs in production code like EditObjectFile where a failed re-activation has no better handling. In a test, the result is exactly what we want to see.

Edge cases: when the same object is activated again inside a loop, it must still succeed and must reset the working state each time. The depth-setting loop and the repeat-mode loop depend on that reset. The symmetric-view test sets currentView before activating, and the moved-points test does the same with currentView = 2. So activation must succeed after a view change. Checking the result now covers that too. Nothing about brushSettings or the stroke helpers needs to change.

Nothing else in this file should need touching beyond these calls. I should still search the rest of the brush tests for any remaining bare ActivateSceneObject call I might have missed. I should also check other fixtures' helpers that wrap BuildCornerLists, which are being updated in parallel.

The tests should pin down that each activation returns true before any stroke is measured. Beyond that, the existing assertions stay as they are: pole depth change per pressure case, smudge ignoring pressure sign, hidden-point reach by side, repeat-mode touched points, the mirror image in side view, the height-map response, no motion when the morph object is absent, and object position and depth staying in step after a turned-view smudge.